When a hand-written JSON scene misspells a field, for example "sped" instead of "speed", the loader silently ignores it and the default is kept. The author gets no hint that anything is wrong. Loading should fail with a message that names the unknown field and gives its path.

Right now JsonReadArchive::find looks a name up in the current frame's node and returns null when it is absent. Nothing records which keys were actually consumed, so any extra key in an object is simply never looked at. To catch unknown keys, I want each Frame to remember the keys it read. On pop, any object key that was never read becomes a "Unknown field" LoadError, with the frame's position joined to the key. A frame whose node is passed on whole through an empty name has to be exempt, because the nested frame checks the keys itself. readBytes has to mark "size", "type", "base64" and "path" as read, since size and type are only there for human readers.

The record envelope needs its own check. Only class, version and fields are allowed, and any other key gets a wrongType error. After beginRecord replaces the frame's node with the fields object, the used list must be cleared, so that "class" and "version" do not count against the fields.

There is a catch with "version". beginRecord reads it through find so that it gets marked, but the versionGiven flag then decides the fallback later, in transferRecord. I am replacing that flag with a defaultVersion callback on RecordHeader, which beginRecord calls when the key is missing. That means the brace initialisers in transferBase and transferMember can be updated, though they would compile unchanged.

The tests should pin both messages: a misspelt key inside fields, and a stray key on the record itself.